petimport takes only one blood table per scan. A second --blood is refused with "recordings cannot be combined yet". A scan often has both an autosampler recording and a manual one, and the user wants to give both and have them combined. Parent-fraction correction is only on or off today. The user wants to choose the parent model on the command line (hill, exponential, linear or none) to match the lab's metabolite data. --no-parent-fraction should keep working.

The petimport Options struct holds one blood path as a plain string, next to ref_mask. It has a boolean parent_fraction that only --no-parent-fraction clears. The command-line parser refuses a second --blood outright. So I make blood a vector of strings, one per recording of the scan, combined later. I replace the boolean with a bidspet::ParentModel blood_model that defaults to hill. I also update the header comment to speak of blood tables in the plural. I considered keeping the boolean and adding a model field next to it, but then the two could disagree. A single enum covers "none" cleanly.

Every use of opt.blood and opt.parent_fraction in the step code probably needs a look. That includes the empty check, reading a single table, and the fraction switch. The same enum goes into petmaps' Options, and find_blood becomes find_bloods. The parser handles several edge cases. The same --blood given twice is refused. --no-parent-fraction maps to none. Combined with --blood-model set to anything other than none, it is an error. Tests should cover each of these, plus merging two recordings and the default hill model.